In stream mode, every call to the decoder's GetFrame does all of the decoding and then the colour conversion, one after the other, on the caller's thread. Between calls, libavcodec's frame threads have nothing to do, so a host that pulls pictures one at a time gets less throughput than the decoder could give. The next picture should be decoded in the background while the caller works on the current one. Results, picture order and error reporting must stay exactly as before. Decoders set to a single thread must not gain any extra thread.

Today VideoDecoder::GetFrame runs the whole path for each picture. It applies the tiny-input rejection, feeds packets and, in the reordered path, calls avcodec_receive_frame into frame_, then converts through Deliver. Nothing happens between calls. I want the decoding half done early, and the conversion left for the next GetFrame. So I move GetFrame's body into one Decode(in, out) and add DecodeAhead(in), which calls it with no output. In DecodeReordered, a received picture with no `out` stays in frame_ and sets held_. The next pass then skips avcodec_receive_frame once and delivers that picture. I think one code path is better than a separate "decode only" routine, because keeping two of them in step is where order and status drift would creep in. DecodeAhead refuses low_delay_, because the low-delay path does not hold anything.

There are edge cases. The tiny-input check must not run while a picture is held, because that call already consumed its input. Reset must clear held_. The DecIPP wrapper decides when to run ahead: only on a kOk GetFrame in stream mode, and only when FrameThreaded() reports that libavcodec already runs frame threads. This keeps single-thread hosts on their own thread. Every entry point must wait on the background task first. The background result is replayed in DecodeStep, including any exception it caught. If it hit not-enough-data and SetBytes then brings more, the result is dropped so decoding continues.

Tests should check that sequences of pictures and statuses are the same with and without the run-ahead. They should also cover Reset while a picture is held, and a SetBytes refill after the background decoding hit not-enough-data.